Code outside the main window has no way to add a menu entry that opens a window of its own, such as a history browser or a dialog that gathers a long command's choices before running it. Today, the only public way to add a menu entry runs its work off the window's thread as a command, which is wrong for anything that shows UI. Such entries should be addable from outside. Each one should either stay usable while a command runs or be greyed out until the command ends, including when it is added mid-command.

Right now addMenuAction is private and always wants a shortcut. The public addMenuCommand wraps its callable in runCommand, so the work runs off the window's thread. It sets the action's enabled state from commandRunning() and pushes it into commandActions_, so the busy handling can grey it out. In the constructor, "Import scan…" and "New session" open things on the window's thread, so they go through addMenuAction directly. Then they are pushed into commandActions_ by hand. That hand-written step skips the initial setEnabled(!commandRunning()), so the two paths have already drifted. An outside caller who wants a dialog entry can't reach addMenuAction at all. And addMenuCommand is the wrong tool, because a dialog must not run off the UI thread.

I'll make addMenuAction public and give the shortcut an empty default. I'll also add a trailing flag that marks the entry as usable only while idle. When the flag is set, addMenuAction itself sets the initial enabled state and registers the action in commandActions_. addMenuCommand then just forwards with the flag on, and the two constructor entries pass it instead of touching commandActions_. That puts the bookkeeping in one place. The alternative the current code suggests is exposing commandActions_ or a separate "register" call. That would leave every caller to remember both steps, which is exactly how the initial-state bug crept in.

The flag defaults to false, so "Commands…" under Help keeps working while a command runs, and so will viewers that don't start work. An entry added while a command is running must come out disabled, not just be listed. Re-enabling when the command ends probably happens where setBusy walks commandActions_; that still needs a look. Tests should check three things. An entry added with the flag while busy starts disabled and comes back when the command ends. One added without the flag stays enabled throughout. addMenuCommand entries behave as before.